Filling an array one index after another, and freeing a large array, both do more work per element than they need to. Each append asks the memory manager how big the row's block is, even when the row has already grown and its room is known. Releasing an array clears every element one by one before freeing the block it lives in. Array-heavy scripts should build and drop arrays faster, with exactly the same results as before.

Today the fast append path and SValueArray_SetElement both work out a row's room from MemoryManager_BlockSize(r->values) on every append. The row grows geometrically, so that query rarely changes its answer. I want the row to carry its own capacity, stored as a count of values, and the row struct needs a new field for it. That field can be 0 when the count is unknown, for example in a row that other code filled. In that case SetElement falls back to the block size, and the fast AppendElement check simply fails and takes the slower route, which then records the count. After a realloc I take the capacity from the real block, not from `grown`, so any extra room the allocator hands back is used. The copy-on-write path also needs a look. If a copied row keeps the source's capacity but gets a smaller block, appends would write past its end. The grownCopy case, where b shares a's two elements and then gets b[2..4], should pin that down.

In SValueArray_Release I call SValue_Free on each element, which probably also resets the value, and that is wasted work on a block about to be freed. I only need to release what an element owns. By the masked kind, that is VALUE_STRING and VALUE_ARRAY, and I pass those to SValue_FreeOwned. I should confirm that no other kind owns memory. Otherwise that memory would leak.